The fast compressor's main loop does the same work for every match, even when a match begins exactly where the previous one ended. On compressible data that is the usual case. Yet each such match still goes through the loop that walks backward over pending literals, and through the code that writes a literal run, even though there are no literals. This adds per-match overhead on the hottest path. I want back-to-back matches to skip that needless work, so compression of repetitive input runs faster. The output must stay byte-for-byte identical.

Right now the `extend` lambda in `CompressFast` does two jobs. It extends the match at `ip` forward from `ref` and returns its end. It also takes `ref` by reference and walks `ip` and `ref` backward while `ip > anchor`, `ref > in` and the preceding bytes are equal. After it runs, the loop always computes `run = ip - anchor` and emits literals. A run of 16 or fewer patches `op[-2]`, possibly writes a length byte, and copies 16 bytes. A longer run goes through `FastRun`. When the match starts at `anchor`, the backward walk fails at once on `ip > anchor`. But the run code still executes, copying 16 bytes and patching the previous token with zero. That is wasted work on the common path.

My plan is to split `extend` in two. The forward part takes `ref` by value and returns `p`. The backward walk goes into a separate `extendBack` that takes `ref` by reference. In the loop, I call `extendBack` and the literal-writing code only when `ip != anchor`. I considered keeping the combined lambda and guarding just the emission. That would work, but the backward walk has to run before `run` is computed and before the match offset and length are taken from `ip`. Separating the two steps makes that order explicit and lets the guard cover both. The forward extension reads only `ip` and `ref`, so doing it before the backward walk is correct: `p` is the same either way. The first match, before the loop, still calls `extendBack` and `FastRun` unconditionally, so its behaviour is unchanged.

One thing to confirm: with `run == 0`, the old code ORed 0 into `op[-2]`, wrote `-3` as a byte without advancing `op` (since `run > 3` is false), and advanced `op` by 0. So skipping that code should leave the output identical, apart from scratch bytes past `op` that later writes overwrite. A test should round-trip highly repetitive inputs, such as a short repeated pattern and runs of one byte. It should also mix adjacent matches with ones separated by short and long literal runs, and compare compressed bytes against the current output.